The snake game keeps no record of good games, so players cannot see or compare their best scores. The File menu should gain a Best Scores item, reachable by keyboard and screen reader, that opens a table of past best games. Scores kept during test runs must never touch the real home directory.

Today the File menu holds six actions. Sound and Sound Cues sit at positions 2 and 3, a separator at 4, and Quit at 5 with Ctrl+Q. I want a Best Scores action placed right after Sound Cues and before the separator. The sound and quit items keep their relative order, so the test in the sound menu suite has to grow to seven items. It should check that item 4 is mnuBestScores, the separator moves to 5, and Quit moves to 6 with its Ctrl+Q shortcut intact. I give the action Ctrl+B because nothing else and no steering key uses it, and I turn off auto-repeat so holding the key does not reopen the window.

Behind the menu item, the main window needs a store, a table, and a per-game tally. The tally hears about apples on each tick, and the window records the game once a tick ends it. Since scores now go to disk, the test main should point HOME and the XDG data and config directories into a temporary directory. It should also enable test mode in QStandardPaths, so no test writes into the real home directory.